Record specs for the JSON codec currently spell out their field lists as a raw std::tuple. Every header that declares a RecordSpec has to pull in <tuple>, and the codec has no dedicated, named way to accept "the list of fields for this record". Every record spec should use the field-list form that the json record layer provides, and the extra <tuple> includes should go. This applies to the tool-result types here (ToolResult, InlineToolResult, ExternalToolResult, ToolMeasurement, ToolsSuccess) and the same pattern elsewhere. Serialization behaviour must stay exactly the same: the same keys, the same required/optional/default semantics and the same order.

Today each RecordSpec specialisation in this header declares `fields` as a `std::tuple{...}` of req/opt/def descriptors. That ties every spec header to the standard tuple type and to its include. It also leaves the record machinery to treat an arbitrary tuple as a field list. The json record layer now offers a Fields aggregate for this purpose. The sibling headers for content parts, provider messages and memory effects are being switched to it in the same pass, so this header should follow suit for consistency.

The edit is mechanical. I replace `std::tuple{` with `Fields{` in ToolResult, InlineToolResult, ExternalToolResult, ToolMeasurement and ToolsSuccess. I leave the field names, the pointers-to-member and the req/opt/def choice untouched. I also drop the <tuple> include, since nothing else here appears to need it, though I should confirm that with a compile. The continuation lines get re-indented to match the shorter opening token. I don't want a per-file alias for std::tuple: a dedicated Fields type is what the shared layer is moving toward, and an alias would keep the header dependency. The UnionSpec for ToolResultPayload has no field tuple visible here, so it probably needs no edit.

The companion source file now includes json/record_impl.hpp and instantiates the codecs with TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC for each type. That suggests the heavy codec templates now live out of line, and each spec's `fields` must be something that implementation understands. A test should round-trip each of these records and show the same JSON as before. In particular, it should check that optional `durable_content` is omitted when empty, that default `is_error` and `measurements` are handled as before, and that a missing required key such as `disposition` or `call_id` still produces an error.